Each drop-file kind is described piecemeal in this reader and writer. Which label it logs under, how many lines it takes, whether its lines are trimmed, which line holds the minutes left and how it is written back all sit in separate switches. Adding or fixing a kind means touching every switch and keeping them in step by hand, and they can drift apart without anyone noticing. I want each kind's facts stated once and shared by reading, refusing damaged files and writing back. Every existing kind must read, refuse and write back exactly as it does today.

Right now `ReadDropFile` switches on `ChooseDropFileKind(path)`. Each text case sets `DropFileKind`, picks a label, calls `ReadTextDropFile` with its own line count, calls its own `Parse*` function and usually `KeepLayout`. DOOR32 trims its lines first. USERINFO.DAT first reads the DOOR.SYS beside it, using `Beside(path, 12, "DOOR.SYS")`. PCBOARD.SYS and USERS.SYS have dedicated readers that set `ResolvedDropFilePath` themselves and return early. A second switch, `MinutesLeftLine`, gives the line that `RefuseDamagedDropFile` needs, and a third in `WriteBackDropFile` maps each kind to its `Format*` function and write label. It also has a bare `case 5` that writes nothing. The same facts about a kind live in three places.

The kind table in the kind header is meant to carry these facts for every kind: name, read label, line count, trim flag, minutes-left line, parse and format functions, write label, an optional reader to read first, and optional whole-file read and write hooks. The text drop files already expose `ParseTextDropFile` and `FormatTextDropFile` over a row. So this file should look up a row with `FindDropFileKind` and follow it. It should not keep its own switches next to the table. I could keep the switches and only pull numbers from the table, but that still needs a case edited for every new kind, which is the problem I am trying to remove.

For reading, I write one `ReadTextKind` that handles any text row. If `read_first` names another kind, it recurses on that row first. It computes the other file's path with `Beside(path, row.name.size(), first.name)`, so the 12 stops being a hand-counted constant. `Beside` therefore takes a `string_view` name. After that it reads the file with the row's label and line count, trims the lines if the row asks, parses through `ParseTextDropFile`, and keeps the layout only when `WrittenBackAsText()` holds. That matches today: DOOR32 and GTUSER.BBS never kept layout. The PCBOARD.SYS, USERS.SYS and GTUSER.BBS readers become the rows' `read_files` hooks. They have to leave the anonymous namespace so the table can name them. GTUSER still takes its port from the config line first and then goes through `ReadTextKind`. `ResolvedDropFilePath` is set once at the end for every kind, and `RefuseDamagedDropFile` takes the row for both its label and its needed line count. An unknown kind still shows the configuration error and throws the bad-file-name error.

For USERINFO.DAT, the DOOR.SYS read now also keeps its layout, which it did not before. The USERINFO read that follows replaces all of that, so the final state should match today's. I want a test to confirm it. The refusal check reads `info.DropFileKind`'s line today. After USERINFO that kind is USERINFO, which is the row I pass, so it agrees.

For write-back, kind 5 gets a named constant, `kKindWithoutFile`, and returns nothing. An unknown kind still shows the write error. Rows that are not written back return nothing. Rows with `write_files`, the PCBOARD.SYS and USERS.SYS record writers, run their hook. Every other row goes through `ReplaceFile` with `FormatTextDropFile` and its `write_label`. `FormatTextDropFile` also rewrites the row's `minutes_used_line`. I still need to check that value for each kind so no extra line gets rewritten by accident.

Tests should cover each kind being read into the same session fields as before. They should check that a cut-short or nameless file is refused under the same label. They should check that USERINFO.DAT picks up the DOOR.SYS beside it, that text kinds come back byte for byte except the minutes line, that GTUSER.BBS, DOOR32 and kind 5 write nothing, and that an unknown kind shows the write error.